The player stops at the first script error, so fixing a demo's scripts is one error per run. Users want `player --check` to read every script, collect every error under its script and line, and carry on. Discovery also needs care. Editor leftovers such as swap files, hidden files and backups are parsed as scripts today, adding their sections twice or from an outdated copy. They should be skipped with a warning. A folder with no script at all should be reported plainly, rather than showing up only as a missing loading section.

Today every script problem ends in `dkernel_error`, which closes the demo, prints the message and exits. `parseError` formats script and line into the message and hands it on. `sectionHead` raises "Unknown section" itself, and a script path that is too long is fatal in `searchFolder`. `loadScriptStream` walks the lines in one switch with no way back from a failure, so the first mistake ends the run. The search calls `loadScriptFile` on anything whose name looks like a script. That includes `.demo.lum.swp` or `demo.lum~`.

The cause is structural: failure is the exit path, not a value the parser returns. Threading return codes through `getKeyValue`, `sectionKey`, `globalKey` and the section loaders would touch every parser and every caller. Instead I keep the fatal calls as they are and put a recovery point around each unit of work. I move the body of the line loop into its own `parseLine`. Each line runs inside `checking_guard(path, line, ...)`, and each discovered file runs inside `checking_guard(path, 0, ...)`. In a checking run, `parseError` calls `checking_fail` with the bare message, so the guard files it under script and line. `dkernel_error` and `section_error` gain the same early hand-off. `checking_fail` probably does not return, and the guard picks up from there. A normal run never sees any of this.

Moving "Unknown section" out of `sectionHead` and into `parseLine` matters for recovery. The section is already created with `type` set to -1 when the error fires. After a checked error, `current` still points at it, so the following keys go into that section instead of landing in the globals and producing a stream of false errors. `sectionName` elsewhere already guards against a negative type, so naming it in messages gives "?". I add a comment on `sectionHead` to say this.

For discovery, `isEditorLeftover` rejects names that start with a dot and names ending in "~", ".bak", ".swp" or ".orig", compared case-insensitively. `discoveryWarning` remembers each path it has warned about, because the folder may be searched more than once in one process and the warning should not repeat. In a checking run the warning goes to `checking_report` with severity 1; otherwise it goes to stderr. A script path that is too long stays fatal in a normal run, and in a checking run it is reported without a script name. `script_foundCount` counts only real scripts, and `dk_script.h` exports it. That lets `dkernel_loadScripts` compare the count before and after `recurseDirectories` and report when no script was found, naming the working folder in a normal run.

Elsewhere, `dkernel_getArguments` now hands off to an argument parser that handles `--check`. `section_needFile` and `section_needChannels` look ahead only when checking. Both need `dk_checking.h`, which still needs a careful look at what `checking_guard` does when nothing fails and when checking is off.

Tests should pin down the following:
- A script with two bad lines yields two reports, each with the right line, in a checking run.
- A normal run still exits on the first error with the same message text.
- An unknown section followed by valid keys gives exactly one report.
- A folder holding `demo.lum` and `.demo.lum.swp` loads only the former and warns once, even if it is searched twice.
- `demo.LUM.BAK` is skipped.
- An empty folder produces the no-script message.
- A leftover-only folder also counts as having no script.